Several table operations misbehave. Replacing one field rewrites every field's stored bytes, so values the engine reads loosely come back altered. A shared table can serve stale records from read-ahead after another copy writes. Appending a table to itself is missed when it is named through a link or in other letter case. Pack accepts read-only tables and hides every failure to reopen exclusively, not only "another copy has it open". Append locks fail at once when another copy holds the lock only briefly. Memo writes ignore the write-through setting. Errors should use the named error codes.

Today the work area decodes the whole record into typed_ on every move, and TypedToRaw re-encodes every field on Replace and Append. Any field whose stored bytes do not survive a decode and re-encode unchanged, such as odd padding in a numeric field, gets rewritten even though nobody touched it. I want to track which fields were actually given a value: an assigned_ flag per field, cleared by RawToTyped, set for all fields by BlankTyped (a blank record is fully ours), and set through an accessor that hands out a writable reference to one typed value. TypedToRaw then encodes only the flagged fields and leaves the rest of raw_ as read. SetMemoLines goes through that accessor, and Use sizes the flags with the fields.

AppendFrom needs the same care. When both tables have the same structure, record length and language, I copy the source's raw bytes and run RawToTyped so that nothing is re-encoded. Otherwise I start each record from BlankTyped, which replaces the per-field reset to an empty value. The self-append check compares only full paths today. I want to resolve the name's case first and also ask whether the two names refer to the same file on disk, so a link or a differently cased name counts as the table itself. For the same reason Use should record the full path of the name the file layer actually found, not the name the caller typed.

Read-ahead helps exclusive use but is wrong on a shared table, where another copy may write between reads. Go and VisibleAt should read ahead only when the table is not shared or we hold the file lock. ALock gives up after a single try on the append byte. Another copy holds that byte only for one append or a close's header rewrite, so a short bounded wait is better than dropping the entry.

Pack has three problems. It does not reject a read-only table, so the check belongs at the top, failing with AccessDenied before anything is closed. Its exclusive reopen swallows every EZezudError. Only a sharing violation should be silent; any other failure has to be raised again after the shared reopen, so the table is open when the caller sees the error. Once read-only tables are refused, the reopen can pass false for read-only. The compaction loop itself, together with the write-through juggling, belongs in the file layer, and here I only use the survivor count it returns. The memo file should follow the table's write-through setting before it appends.

Beside that, the numeric codes passed to Fail become TErrorCode names, and ReopenShared rethrows e.Error() rather than e.Code(). The local trim, upper-case and right-trim helpers go in favour of the shared ones. TrimField keeps this file's meaning: it strips spaces and NULs, given as a two-byte view so the NUL is kept. The caller that opens a table probably needs a look as well, so that a failure while it is positioning leaves the slot free.

Tests should pin down several behaviours. A Replace after changing one field leaves the other fields' bytes identical. AppendFrom through a link or another case fails as a self-append, and same-structure appends copy bytes exactly. Pack on a read-only table fails, stays silent when another copy holds the table open, and reports other reopen failures. A shared reader sees a record that another copy has just rewritten.